After a page change, every picture the new page doesn't draw gets thrown away. Going back to a page means decoding its large pictures again, such as the blend pad or panels, and that takes longer than a frame, so the switch visibly stalls. Keep a small budget of recently drawn, now-hidden pictures so returning pages show at once. Existing tests that expect hidden pictures to be released must still hold.

The drawn-picture cache is about to stop letting go of everything undrawn. It will keep the most recently used undrawn pictures, up to a byte budget that defaults to a couple of megabytes. That breaks the assumptions of this test file. forgetEveryPicture is meant to empty the cache completely, but with a budget in place startWholePaint followed by letGoOfUndrawn would leave recent pictures held. So I set the kept-when-hidden budget to zero around that sweep and then restore the default. That way SharedPictures::forgetUnused also sees no drawn copies holding its decodes.

The page-switching tests in this fixture check that a page no longer shown holds nothing. With the default budget, small test pictures would all fit and stay, so those assertions would fail for an uninteresting reason. In SetUp I set the budget to zero after clearing, so each test sees the strict behaviour. I add a TearDown that restores the default before the base teardown. The budget is static state, and leaving it at zero would quietly change other suites in the same process. Tests of the budget itself, meaning that the most recent pictures are kept first and only while they fit, probably belong in a separate fixture.